Calendar, photo and environment settings are each read through their own hand-written free function. The names drift (the holiday colour writer is spelled with an odd "HoliDay" capital), every new key means another pair of functions, and no single list of settings exists to check against. Each setting should be declared once, with its section, key and default, and read through that one declaration everywhere. Newly dropped calendars and photos, and photo placement, must keep picking up exactly the same stored values and defaults as they do today.

This file builds new palette elements. NewCalendar fills a fresh TImageNW from thirteen calendar readers: ReadCalendarType, ReadCalendarEnglish, ReadCalendarBox, the three font-name readers and seven colour readers. NewPhoto takes its frame, frame width, frame colour, caption flag and caption height from the ReadPhoto* functions. It also checks ReadEnvCaptionLabel to decide whether to put a label inside the caption band. PlacePhotos takes its working size from ReadEnvThumbFileSize. All of these are per-key free functions in the settings layer.

The settings layer is moving to one declaration per setting, grouped by section, with Read and Write on each. That lets tests walk every setting through a single variant instead of listing function after function. Once that exists, the old free functions become a second name for the same thing. Keeping both invites drift, so every caller moves to the declared objects. This file is one of those callers, so each reader call becomes Settings::Calendar::..., Settings::Photo::... or Settings::Env::... with Read(). The declarations use tidier names: YearColor rather than CalendarYearColor, HolidayColor with one consistent spelling, Box for the box type.

I could keep thin wrappers with the old names that forward to the new objects, and leave this file alone. But the point is to have one name per setting, and the wrappers would be permanent clutter. Here the readers are only called directly, so the swap is mechanical. The calendar panel is different: its tables store plain function pointers, so it needs captureless lambdas around Read(). This file has nothing like that.

The main risk is type and default drift, since the new Read() has to return what each field expects. FuchiWidth is assigned to all four frame margins in one chained assignment. CaptionHeight feeds CaptionMiri, and the photo caption height is numeric, unlike the multi-image caption height, which is text. CaptionLabel is a boolean gate on building the caption label. ThumbFileSize sets opt.workingSize. The assignments that do not come from settings stay put: Color mirrors FuchiColor, CaptionFuchiFlg copies FuchiFlg, and YearFlg, MonthIchi and Months keep their fixed starting values. The declared defaults, not this file, decide what a fresh user gets, so I will check the declarations against the old functions rather than assume.

Other callers of these readers need to move in the same sweep, including the calendar panel's FillCalendarDefaults and its tests. Once nothing references the old free functions, they can go. I still need to search for any remaining user of the Read/Write names, especially the oddly cased holiday writer, before deleting them.

The settings test should pin the full table of defaults for a fresh user, now driven through the declared list. It should also check that section and key pairs are unique, so two declarations can never share a stored key. For this file, a useful test writes a few non-default calendar values and checks that NewCalendar copies them. Another enables the caption-label setting and checks that NewPhoto adds the label child. A third checks that PlacePhotos uses the stored working size. Together these show the move changed names only, not behaviour.